Each stock and trade bill window hard-codes its own description of what it is: master and detail table names, the menu object name, header-to-line field copying, required header and line fields, the line-number field, the bill-number prefix and the numbering counter key. These values are split between each window's layout helper and its FormShow. That makes them easy to get wrong and impossible to check or reuse without opening a window. Each bill kind's description should be defined once, in one place, keyed by kind, with every window behaving exactly as it does now.

Today every window, such as the other-stock-change, material-return, stock-take, requisition, transfer, purchase-return and sales-return bills, sets counterKey, and all but the requisition bill set billPrefix, in its Layout function. Its FormShow then assigns strZbTable, strMxDetailTables, FObjectName, strZbToMxFields, strZbMustFields, strMxMustFields, strSeqField and, for trade bills, strEmptyHelpFields before calling the base FormShow. These are identity data for a bill kind, not presentation, yet they are only set once a window is shown. Nothing else can ask what "CGTH" means, and a window that forgets one assignment fails silently.

I'll describe each kind in a shared table looked up by its key (QTKCBD, TL, KCPD, CKDB, LL, CGTH, XSTH) and pass that description as a new first argument to the TfrmStockBill and TfrmTradeBill constructors. The base classes then own those fields. Layout keeps only visual choices such as labels, price field, runningTotal and bookQuantity. Several FormShow overrides become empty and can go, along with their header declarations. TfrmQtkcbd keeps its override for reopening Qtkcbdlx, and TfrmStockdb keeps its override for trimming toolbar actions. Both base constructors and the other bill windows probably need the same treatment, which I still have to check.

I need to copy each value exactly. Other-stock-change must still require QTKCBDLXID, because without a change type the audit posts nothing. Transfer copies DCCID and DRCID rather than CKID. KCPD does not copy DJBH and has no JSR requirement. LL has no fixed prefix, because prefixFromKind builds one, so only its counter key moves. The runtime FBillKind values ("ckdb", "ll", "KCPD") stay separate from the lookup key. A test should check that every key resolves, and that each resolved description matches the former strings field by field.